When the memo window opens, the note box is short by about a title bar's height, and an empty band shows under the buttons. The layout only looks right once the window has been resized. The layout rules should measure the whole window, frame included, from the moment it first appears, so that the note and buttons land where the rules say.

Right now MemoForm::Form_Resize takes its height and width from frameGeometry() and converts the pixels to twips. Before the window manager has put a frame on the window, frameGeometry() is just the client area. So the first layout subtracts the rule offsets, for example 2515 for txtNotes and 1200 for the buttons, from a height that lacks the title bar. The note comes out a title bar too short and the buttons sit too high. I want the rules to measure the window with a frame of their own, adding a fixed rules frame height (ui::RulesFrameHeight) to the client size. Then the result no longer depends on when, or whether, the window manager adds its decoration. I'll put this in a helper, ui::rulesWindowTwips, that returns the whole-window size in twips, and have Form_Resize use it. Other forms that read frameGeometry() the same way probably need the same fix, and I still need to check them.

The existing resize test also has to use the helper for its expected h and w, or it would compare against the window manager's frame. I'll add checks right after show(): txtNotes height should be 8040 + RulesFrameHeight − 2515, and cmdExit's y should be 8040 + RulesFrameHeight − 1200.